The script check currently takes the editor's text as UTF-16 from the document's raw text. The editor now moves to a Scintilla view that holds UTF-8 bytes. The check should read that UTF-8 text directly and keep producing the bytes the script is saved as, in both UTF-8 and code-page mode. This avoids converting the text to UTF-16 and back every time the check reruns while the user types.

Today ScriptBytes takes a QString read with QTextDocument::toRawText. In UTF-8 mode it replaces the paragraph separators, which are the block breaks, with LF and encodes. In code-page mode it walks every UTF-16 unit and maps U+2029 to LF. Once the editor is a QsciScintillaBase, it can hand over its text as UTF-8 with LF breaks. So the separator handling is no longer needed, and UTF-8 mode can return the bytes unchanged. A U+2028 inside a line still stays there.

For the code page, I scan for the first byte of 0x80 or above. If there is none, the script is pure ASCII and goes back untouched. Otherwise I decode only the rest from that byte on, resize the array to the head plus the count of UTF-16 units, and write one byte per unit. Non-ASCII units are encoded through EncodeCp1252, with '?' when a unit has no mapping. This keeps one byte per UTF-16 unit, as before. Each callsite must now pass the editor's UTF-8 text. Tests should pin down that ASCII input passes through unchanged, and that a mixed line gives one byte per unit after the head, with '?' for characters cp1252 lacks.